Game 5 has no player character yet. The room, its doors and its deflecting surfaces exist, but nothing lets the player take part. We need the player's fish. It swims along an arc at the bottom of the room, following the pointer, bobs gently, and turns to face the way it moves. It holds, throws, catches and bounces the ball with the top of its round body. After a bounce it has to ignore the ball briefly, so the ball doesn't stick to it. Without this the game cannot be played.

The Game5Node header already declares nested helpers for the room: deflecting rects and spheres, an angular motion path, and a door group that tracks its phase and return time. There is nothing yet for the player. I'll add a nested GM5Actor class alongside the others. It keeps its own state: the sprite and its offset, an arc to travel along, a deflecting sphere for collision, held and button flags, the last mouse point, facing, pose, and bob values. The node will probably own one instance and drive it each step.

For movement I'm using CircularMotionPath rather than the AngularMotionPath that is already included, because the fish should sweep a circular arc along the floor under the pointer. That means a new include. SpriteObject only needs a forward declaration, since the header only stores a pointer to it. UpdateAnimation comes in two overloads: one reads the display's mouse, and one takes a point, so a test can feed positions without a display. It returns true when the fish was in the middle of a throw, which lets the caller release the ball at that moment. The bob is tracked as both a target and an amount already applied, so SyncSprite can move the sprite by the difference and not pile up drift.

A few edge cases. After any bounce the fish ignores the ball for kBounceCooldown (14) steps, so it can't catch or re-bounce the ball while the ball is still overlapping its circle. Bounce returns -1 when there is no contact. Only the upper half of the circle should react. Tests should pin down that a point below the centre neither bounces nor is caught, that the cooldown blocks a second bounce within 14 steps, that facing flips with the direction of the mouse, and that m_contactAngle points out of the circle. The member definitions in the .cpp and the node's update loop need to be written too.